The warning about a file format that does not fit the file uses its own sniffing: a leading ':' in the first bytes, or the file's suffix. The flasher reads the image by other rules, so the two can disagree. The warning should judge a file the same way the image reader does. When Auto-detect is chosen, the run should report which format the file was actually read as.

Right now FormatMismatchQuestion reads up to 256 bytes and skips whitespace. It calls a file Intel HEX if the first non-blank byte is ':'. Failing that, it goes by suffix: "hex" means Intel HEX, and "rbf" or "bin" means binary. It then compares that guess against a table of what each radio item accepts. None of this is the image layer's logic, so the question can warn about a file the reader would take without complaint, or stay quiet about one it would reject. I want the check to use the image layer's own FormatOfHead on the file's first bytes, probably with its name as well. An unreadable file counts as Auto, and the run itself explains why it failed.

The result also has to say which format the run should use once the question is answered, not just whether to ask it. So CheckChosenFormat returns both the question and RunAs. ConfirmFormat becomes an optional, where empty means the user said No. RunChosenOperations and RunOperation pass the format through. When Auto is chosen and the run read the file as some other format, the session log adds "read as …". Tests should cover a file whose head and suffix disagree, an empty file, an unreadable file, and each radio choice.